The store tests that run work in separate processes carry their own small helpers for forking a child and reading back its exit code. These helpers live privately in one test file, so any other test that needs to kill a process mid-write or race two writers would have to copy them. I want the fork-and-wait logic to be shared test support, with this file's crash and concurrency tests using it. The tests should behave exactly as before. In particular, a child killed by a signal must still report 128 plus the signal number.

Right now the store test file defines two free functions just above the multi-process tests. `Spawn` forks and has the child call `_exit` with the result of a `std::function<int()>`. `ExitCode` calls `waitpid` and returns -1 if the wait does not return that pid. Otherwise it returns the exit status for a normal exit, or 128 plus the terminating signal. Two tests depend on them. `ProcessKilledMidTransactionLeavesOnlyCommittedRecords` sends SIGKILL to its child and asserts the code is 128 + SIGKILL. `TwoProcessesWritingAtOnceLoseNoRecord` starts two writer children and expects both to exit with 0. The helpers are generic and have nothing to do with the record store, so this file is the wrong home for them.

I'll move them into the support directory, next to `test_support.h`, as a new `support/process.h`. It will expose `testing::ForkChild` and `testing::WaitFor`, and the file will include that header. I'm not wrapping the fork in a fixture method or a class that owns the pid. Keeping them as plain free functions keeps the call sites nearly unchanged, and both tests hold raw pids anyway, for `kill` and for waiting. The unqualified `testing::` inside `namespace quillmere` should resolve to the project's own namespace rather than gtest's, assuming the support header declares it there. I still need to check that nothing in this file relies on an unqualified `testing::` meaning gtest's namespace.

The semantics must carry over exactly. The killed-child assertion only holds if `WaitFor` keeps the 128-plus-signal convention. A failed `waitpid` should still give -1 so it can never match a real status. The child path must keep using `_exit` and not `exit`. That way the forked gtest process runs no atexit handlers and flushes no inherited stdio buffers. The existing comment about closing the record store before forking so no connection crosses the fork stays in the test; it is the caller's job, not the helper's. After the move this file no longer needs `<sys/wait.h>`. `<signal.h>` and `<unistd.h>` stay for `kill`, `pipe`, `read` and `close`.

The new support source has to be added to whatever build target compiles the test support, which still needs a look. The two existing tests already exercise the helpers end to end: one covers a signalled child and the other a clean zero exit from two children at once. If the support code grows its own tests, they should check three things. A child returning a small nonzero value reports that value. A child killed with SIGKILL reports 128 + SIGKILL. Waiting twice on the same pid returns -1.